Each GUI window test class repeats the same setup by hand: a fresh temporary folder, a running main window on the files written there, a check that it is shown and active, and teardown of both. Each class also carries its own copies of the grid accessors and a key-press helper. Those copies have drifted apart. Some send a key straight to the grid without giving it focus first, while others focus it. I want all window tests to share one setup and one set of helpers, so every test drives the window the same way and a new test needs only its own files.

Right now the editor-meets-commands test keeps its own folder_, files_ and window_ members. Its out-of-line init builds the folder, writes two tagged MP3s, starts a RunningWindow and checks ShowActive, and its cleanup resets the window and then the folder. It also defines W, View, Grid and Pos, plus a Key that clicks either the in-place editor or the view, with no focus step. The cell-editing, block-selection and file-names tests hold near-copies of all this. The cell-editing Key focuses the view first, and block-selection and file-names already go through PressKey. So the same keystroke can reach the grid differently depending on which file the test is in.

I'll put the shared part into one fixture class in the test helper header. It owns folder_ and window_, and gives Reset, Open, Close, W, View, Grid, Pos, Cell and Key, with Key always going through PressKey. Each test class inherits it next to QObject, keeping QObject first as moc needs. Its init shrinks to Reset, writing its files, then QVERIFY(Open(...)), and cleanup becomes Close. I prefer a plain mixin to a QObject base class, because the private slots stay per-test and moc doesn't have to deal with an inherited slot list. Reset calls Close before making a new folder, so anything a failed earlier test left behind is torn down. Close drops the window before the folder, since the window has files inside it. files_ stays a member in the classes that need it later. I'll update the PressKey comment to say the grid gets focus first, and switch the mixed-session lambda to PressKey as well.

The behaviour change to watch is here. This file's Key now focuses the grid before sending the key when no editor is open. The tests on save/close with a bad BPM, sorting mid-edit and hidden or path cells should still pass, and they pin down that the shared key path lands the keys the same way.